Right now the file-system interface has no positioned read or write. So the random-access file in the store-and-forward code has to seek and then read, or seek and then write in full, each time it fills or flushes its buffer. That costs an extra system call every time, and the shared file offset gets moved as a side effect. We need one read or write at a given offset, like pread/pwrite on POSIX. Test wrappers that override Read or Write must still see these calls. The new calls must also leave the descriptor's offset alone.

The FileSystem_i interface has Read, Write and Seek, plus a helper that loops Write until every byte is written. RandomAccessFileImpl::WriteOutBuffer calls Seek to bufStart_ and then WriteAll. ReadFully calls Seek to pos_ and then Read, and it throws SnfReadFailed if either step fails. That is two syscalls per buffer and a moved file offset. For the store's hot path, one durable append plus one in-place valid byte per request, both costs are worth removing. A benchmark against SQLite is coming, so this matters.

I'll add virtual ReadAt and WriteAt to the interface. The POSIX instance overrides them with pread/pwrite, wrapped in RetryInterrupted like the other calls. The base versions are not pure virtual. They default to Seek followed by Read or Write. This keeps the existing test wrappers built on ForwardingFileSystem compiling. It also means a wrapper that only overrides Write still sees positioned writes, which fault-injection and counting tests depend on. The catch is that in a wrapper the default moves the offset, while the POSIX one does not. I'll note that in the header comment and not claim more.

I also want a WriteAllAt to go with WriteAll. Instead of copying the short-write loop, I'll move it into a template, WriteLoop, that takes a callable. The callable gets the pointer, the remaining count and the bytes done so far. WriteAllAt uses the done count to move the offset forward by exactly that much. WriteAll ignores it. The edge cases stay as they are: a negative return passes errno through, a zero return becomes EIO so the loop cannot spin, and a zero length returns 0 at once. The callers in RandomAccessFileImpl then shrink to a single call each, and the read error path keeps its errno and message.

For tests, in the POSIX case I'll write "EL" at offset 1 and read three bytes back from 0. Then I'll check that the offset reported by SEEK_CUR is unchanged at 5. In the swap-in case, a wrapper that counts Write calls should count exactly one for a two-byte WriteAllAt. That proves the default forwards through Write.